Per-device ini configuration is ignored today. Opening a camera always logs "no config file." and carries on with built-in defaults, even when an ini file exists for that device type and session. Settings from that file never reach the session or the camera: filter and mapper switches, preprocessing thresholds, depth range, data mode, WDR ranges, GMM gain, pulse count, background threshold, S2 background, colour resolution, and the valid range and output-mode lists. When a valid ini file is present, it should be read at device initialisation and its settings should take effect on the camera. Without a file, behaviour should stay as it is.

Right now `ResetByIniFile` ignores its device type and session index. It logs "no config file." and returns 1. `InitDevice` calls it and then goes straight to `InitLens`, so nothing an ini file says ever reaches the session or the camera. The fix has two halves: reading the file into session state, and then sending that state to the hardware during `InitDevice`.

For reading, I build a `Config` through `Config::ReadIni(deviceType, sessionIndex)`. If it is not loaded or not valid, I keep the old log line and the return of 1, so the no-file path is unchanged. Otherwise I set `m_iniApplied` and route each setting through its existing public setter: real-depth correction, smoothing, the distortion corrections, the mappers, the time and spatial filters, and synchronisation. The preprocessor gets its out-of-range and time-filter flags, its algorithm type, and an 11-entry sensor record. I pack that record as 16-bit values, low byte first, because `SetSensorConfig` takes raw bytes. Camera-side values go into atomics and are only written when the ini does not hold `kConfigUnset`. That covers GMM gain (with the option reset to 0), background threshold, depth range, data mode and pulse count. I store the WDR record only when both range counts are non-zero. The header needs a `Config` forward declaration and new atomics `m_gmmGain`, `m_gmmOption` and `m_irs2`, defaulting to not-configured, 0 and 1. I should also confirm where `m_iniApplied` is declared.

I deliberately keep sending separate from reading: `PushConfiguredState` runs from `InitDevice` after `ResetByIniFile` and before `InitLens`, and only when the ini was applied. I could have sent each command while parsing, but ordering matters. The depth range goes first, then the data mode, then the rest. The WDR case needs care. When the total range is 2 or 3 and the data mode is 11 through 13, I first drop to data mode 0 so the camera will take the new WDR output mode. Leaving the mode probably clears the session's WDR record, so I restore it under `m_cacheLock` before `SetWDROutputMode`. I then put the wanted `m_dataMode` back before the final `SetDataMode`. The colour resolution is different: I set it directly with `SetLens` on a lens record built from the resolution code, mirroring an application's colour-resolution change, and I only log a non-zero return.

Status handling: a positive return is a refusal, such as a depth range change in a WDR mode. I log the refusal and continue with the remaining commands. A negative return aborts the push and makes `InitDevice` fail, so a dead link isn't masked. GMM gain and pulse count are only sent when they are below `kNotConfigured`. IRS2 and threshold are always sent.

For the valid lists, `ApplyIniLists` turns each ini list into a counted byte array of 10 or 33 bytes, with room for 9 ranges or 32 modes. Every entry is logged. Values outside 0 to 255, or beyond the array's capacity, are logged and dropped. An empty depth-range list is stored as is, because it means every range is accepted. An empty data-mode list would reject every mode, so in that case I keep the camera's list. If an ini section is absent, its list stays untouched.

Tests should cover these cases:
- With no file or an invalid file, the return is 1 and nothing is sent.
- A present file reaches the preprocessor with the sensor record packed little-endian.
- Unset keys leave the defaults alone.
- A refused command does not stop later commands, while a negative one does.
- The WDR sequence takes data mode 0, then the WDR output mode, then the final mode.
- Out-of-range list entries are dropped, and an all-invalid mode list keeps the camera's list.